Every cursor seek reads the target leaf page twice. The descent from the root already has the leaf's bytes in hand when it finds the leaf. Then `seekLeaf` asks the file for the same page again before it starts reading entries. This costs an extra page lookup on every seek. It also gives a seek limited to cached pages one more page fetch to get through. A seek should use the leaf bytes the descent already produced. Its results must not change: same leaf, same entry, same errors on corrupt pages. Other callers of the descent must keep working as they are.

Today `leafBy` walks from `root_` through the interior pages. On each page it reads the attributes from the page bytes `p`, and it throws on a bad node type. When `kAttrLeaf` is set, it returns only the page number. `leafFor` wraps this with the binary search over keys. `seekLeaf` then calls `file_.page(page)` for the page the descent has just examined, which is a second lookup of the same page. The bytes were already there; the interface just dropped them.

My fix is to let the descent hand back the leaf's bytes through an optional out-parameter, `const uint8_t** leaf`. It defaults to `nullptr` in the declarations, so other users of `leafBy` and `leafFor` build and behave unchanged. Only the leaf branch writes to it, and only when it is non-null. It still returns the page number, because `seekLeaf` stores it in `cur_.page`.

I considered two other options. Returning a struct or pair would force every caller to change. A member that caches the last leaf pointer would keep a pointer alive past the point where it is valid. The out-parameter stays local to the one call that wants the bytes.

The pointer lifetime is the real constraint. The bytes are valid only until the next page read, so the header comment must say so. In `seekLeaf`, `p` must be used before anything else touches the file. That fits the existing rule that nothing of the cursor changes until its leaf is at hand: a cached-only seek that stops during the descent still leaves the cursor untouched. In `leafFor` the lambda has to be passed first and `leaf` after it, forwarded through.

Checks on a corrupt node type still happen before the pointer is written, so no bad leaf escapes. Other places that call `leafFor` or `leafBy` and then read the leaf page themselves still need a look, because they could probably take the same shortcut.

A test should pin down three things. A seek lands on the same entry as before, including targets past the last entry of a leaf, where the leaf gets decoded. A corrupt leaf node type still raises the same error. If the page source can count reads, a seek should no longer fetch the leaf page a second time.